The document list on the main list window is moving from an item widget to a model-backed tree view. The drag-and-drop walkthrough still looks the list up as an item widget and counts its top-level items. Once the list changes, that lookup fails and the drop step can no longer see the three dropped files arrive. The walkthrough should keep checking the same thing against the new list.

The walkthrough finds the list by its object name, LVOrder, and uses it in two places. dropOnList takes its viewport as the drop target. dropFiles waits until topLevelItemCount reaches 3 and the cursor is back to an arrow. Both calls look the child up as a QTreeWidget. The window now builds LVOrder as a plain QTreeView fed by a document model, so a lookup typed as QTreeWidget would probably find nothing once the widget is a bare view, and topLevelItemCount no longer exists. I'll look the child up as QTreeView, since viewport() is still there and the drop position at the viewport's centre stays the same. For the count I'll ask the view's model for its rowCount. The list is flat, so top-level rows are all the rows and the count matches the old one.

I could reach into the window and ask its document model directly, as the unit tests do with documents(). But this walkthrough only holds a QWidget and finds children by name. Going through the view's own model keeps it working from the outside, the way a user sees it. The wait condition must still require exactly 3 rows and an arrow cursor, and the folder's refusal box is still handled first, so the step checks the same outcome as before. The include switches from QTreeWidget to QTreeView too.